When a bank remittance is generated, the file is written before the charges' "sent" marks are committed. If that commit fails, or the connection drops before the server answers, the clerk only sees a bare error. The charges may still be waiting while a file exists. The clerk needs to be told clearly that a file was written, where it is, whether the marks are certain or unknown, and what to do before sending it to the bank.

Today `construir` writes the file through the library, calls `kxxml::Visualizar()`, then `transacao.commit()`. Any exception ends in the catch block, which just copies `e.what()` into `erro`. So a failed commit looks the same as a failure before anything was written, even though a remittance file now sits in the folder. A lost connection during the commit is worse, because nobody knows whether the marks landed. I will add two fields to `TResultadoRemessa`. `arquivoGravado` is set right before the commit. `marcasIncertas` comes from classifying the error as an uncertain server result. A private `arquivoSemMarcas(numero, exception)` builds the clerk's message, including the folder.

Rather than trust the commit's error, I'll commit with a check that asks whether RECEBIMENTO rows carry this remittance number. That way a commit whose answer was lost still counts as made when the server holds the marks. The form must change too. On a written file it clears the list, reloads it only when the marks are known, and warns instead of erroring. A way to undo a remittance whose file never reached the bank is also needed. Tests should cover three cases: a commit failure after the file is written, an uncertain commit, and a failure before the file exists, which keeps the plain message.